The report viewer's tests only ever cancel the print dialog, so nothing checks what gets printed when the user accepts it. The important case is a page range. If someone picks pages 2–3 of a three-page report, exactly those pages should come out, and the dialog should be told the right page count to offer. I want that behaviour pinned down by a test, because a range bug would go unnoticed until someone wastes paper. The test should produce a real printed document that can be inspected.

The scripted dialogs object that tests install through ScopedDialogs answers setupPrinter with a hard-coded false. As far as the viewer can tell, every print attempt is a cancelled dialog. ExportAndPrintGoThroughTheDialogs relies on that and expects printReport() to return false with no messages. So the accepted-dialog path, including the pageCount the viewer passes in and how it honours the range the user picks, has no coverage.

I'll make the fake's printer setup scriptable. It gets a std::function<bool(QPrinter&, int)> that receives the printer and the offered page count, and setupPrinter returns printer && printer(p, pageCount). An empty function still means "cancelled", so the existing test keeps working unchanged. I prefer this to a fixed boolean or a canned range because a callback can configure the QPrinter the way a user would in the real dialog. It can choose PDF output into the temp folder, set PageRange and setFromTo(2, 3), and record the page count it was offered.

The new test feeds TestPaging 60 rows, views the report, and clicks btnPrint. It expects the callback to have been offered 3 pages and the PDF to exist. To check the content without writing a PDF parser, I run pdftotext if QStandardPaths can find it, and GTEST_SKIP otherwise. The file-exists check runs before the skip, so it always happens. The output splits on form feeds with empty parts skipped, and it should give exactly 2 pages. It should contain "Öğrenci 26" and "Öğrenci 60" but not "Öğrenci 01", which proves page 1 was dropped and the range was not shifted. Reading the output as UTF-8 matters for the Turkish text. The viewer's print path still needs a look to confirm it maps fromPage/toPage onto its rendered pages.